When a layer's export is skipped because the user keeps the output already in the folder, the exported map file leaves that layer out. This happens when the user answers No to the replace question, or has given Cancel earlier. The handheld map then loses layers whose files are actually there. Kept layers should still be listed, each dataset only once.

Right now the wizard puts a layer in the map file only if ExportToShapefile or ExportToJPEG returns a layer. A null return can mean several things: the user refused the replace, a Cancel was given earlier, or the export failed. The wizard cannot tell these apart, so it drops all of them, even when the older shapefile is still on disk. I'll have ExportData record whether the last export kept older output and expose that as KeptOlderOutput(). ConfirmReplace sets the flag on a non-Yes answer. Both export functions clear it at entry. On the Cancel shortcut, the shapefile path sets it only if the name is safe and the .shp already exists.

I'm using a flag rather than a richer return type because it leaves every existing caller unchanged. In the wizard I'll build the listed layers from written or kept exports. I'll track names plus extension in a set so a dataset is named only once. Failures must stay unlisted. The map file should still be written only when something was actually exported. Tests should cover No and Cancel keeping an existing file in the map, a missing file staying out, and duplicate names appearing once.